Parsing large XML documents spends noticeable time on work the parser repeats for every event. Every start tag, text run, CDATA section, end tag and pseudo-attribute asks the current node to identify itself as an element. Each start tag also resets the list of pending start-tag names even when it is already empty. Expanding text that contains entity references also searches for each '&' less efficiently than it could. Parsing should get cheaper on these paths. The resulting tree, the white-space handling and the error messages must stay exactly as they are today.

In `TKaOrvane::Emit` and `MEmit`, every action that needs the current element resolves it with `head->ToElement()` on the head of `FStack`. That covers acStartElement (for the parent), acText, acCData, acEndElement and acPseudoAttribute. That is a node-level conversion per event, and on text-heavy or deeply nested input it runs for almost every token. `FBlanks` already tracks the elements opened through `Open`, so the innermost one it holds is usually the very node on top of the stack. When the head pointer equals that element, I can skip the conversion entirely.

So I want a small local helper. It takes the head and the blanks tracker and returns the innermost open element when it is identical to the head. Otherwise it falls back to `ToElement()`, and it returns nil when there is no head. `TLayoutBlanks` needs a cheap const accessor for the innermost open element, returning nil when none is open. The fallback matters. `FBlanks.Open` only runs when `FParserMode == 'd'`, so in other modes the tracker may hold nothing, and the old path must still decide. A head that is a container rather than an element, as in the pseudo-attribute branch, must still yield nil so the container branch is reached. Comparing pointers first keeps that correct: a non-element head can never equal an element the tracker holds. I prefer this to caching a typed pointer in the stack itself, because the tracker already maintains exactly this state and stays in step with `Open`/`Close`.

The start-tag branch also clears `FStartTagNames` unconditionally. I believe clearing has a cost even on an empty container, so I'll guard it with an emptiness check. The behaviour is the same either way.

In the content expansion, the loop finds the first '&' with `FindUnit` but each later one with `Written.find`. I'll route the later searches through the same bulk search, applied to the remaining suffix. The offset has to be added back and npos preserved, or the loop would either spin or stop early. I'll add a small helper for that.

Edge cases to think through: an end tag closing an element that the tracker holds, versus one it doesn't (non-'d' mode); a null head at document level for text and CDATA; the "Illegal occurence" error when the parent isn't an element, which must still fire. Tests should parse a mix of documents in both modes and compare the trees to today's output. That mix needs nested elements with layout white space, mixed content, CDATA, pseudo-attributes on a container, and text with several references, including one at the very end and one right after another, plus an unterminated reference.